The ship sheet painter leaves some cells empty that the game draws from, so those frames come out blank. The climb-out's frame-by-frame flame runs past the last painted flame cell. The equipment codes have no item pictures. Ground dust has no frames either. Please fill these regions of the ship sheet. Each equipment item should be recognisable by its weapon colour and initial. The napalm item should stand out, since the runs show it most. The dust should read as a brown puff that grows and fades over a few frames.

At present PaintShipSheet clears the flame band from x 0 to 264 across y 32–96. It then paints 11 flame cells per row, each 24 px wide, over four flicker rows. Cells 5 and up use the hotter roll flame, at a fixed length per row. The climb-out flame runs on into cells 11 and 12, which are never painted. The region at y 96–128 holding the equipment items is never painted either, and neither is the dust strip at (448, 112)–(512, 128).

For the flame, the simplest fix is to widen the loop to 13 cells and the clear to x 312, which is exactly 13 × 24. Cells 11 and 12 then fall under the cell >= 5 branch. They get the hot flame with a fixed length per row, which suits a continuation of the same flame. I could write a separate painter for those two cells, but that would duplicate Flame's parameters for no visible gain. I still need to check that nothing else already lives in x 264–312 of that band, because the wider clear would erase it.

For the items, ten 32 px icons span x 0 to 320 in the band y 96–128. Each one is a disc in its TintColour, shaded toward white, with a dark ring and a one-character initial in doubled text. I keep a small table of initials rather than deriving them, since the codes' letters are not a simple function of the index. Icon 4 is the napalm item, so it gets an explicit orange instead of TintColour(4), which makes it read clearly. The text origin at 32k + 11 is a guess at centring a 2× glyph. It should be checked visually.

The dust is four 16 px frames starting at x 448. Each frame has two discs whose radius grows and whose alpha falls by frame, with transparent outer colours so the edges fade out. The clear rectangle must cover exactly those four cells. A test should paint the sheet and check several things: the flame cells at x 264–312 are no longer transparent; each item cell has opaque pixels at its centre; the napalm cell's disc is orange; and dust alpha decreases from frame 0 to frame 3.